The magnitude shown in the map's event highlight follows the process locale. Under a locale that uses a comma as the decimal separator it reads "5,3" instead of "5.3". It should always print with a decimal point, matching the rest of the program's numeric output.

In childMap::HighlightEvent the magnitude m goes through snprintf with "%3.1f" into a 32-byte buffer. printf-style formatting obeys LC_NUMERIC, so the highlight text changes with the user's locale. The same problem appears in config writing, point dumps, event-label lines and the quake list. Those places are moving to a shared locale-free formatter in core/number_text.h. That formatter takes digits after the point and a minimum width, and it replaces the config writer's private FormatFixed41. I'll use that helper here instead of writing another local to_chars wrapper, so every caller pads and rounds the same way.

FormatFixed(m, 1, 3) should keep "%3.1f" behaviour: one decimal and left padding with spaces to width 3. Magnitudes are always at least three characters ("5.3"), so the width rarely matters. The result is a std::string, so the call to DrawJustifiedText probably needs checking to confirm it accepts one. A test should format values such as 5.25 and negative magnitudes under a comma locale and expect a dot.